The Tessaryn LV2 test file still checks a played note against the host model's rendering through `HostModelLeft`, a shared reference helper that is being retired. Only the check that the bundle describes every parameter and passes `lv2_validate` should remain. The file's description and setup should match that narrower scope, and the suite should build and run without that reference renderer.

Today this file holds two tests. The first checks the bundle's description and runs `lv2_validate` on `manifest.ttl` and `tessaryn.ttl`. The second, `ANoteSoundsAsTheHostModelRendersIt`, does three things. It instantiates an `Lv2TestHost` at 48000 Hz with 1024 frames and sends a note-on at frame 10. It then compares the left channel with `HostModelLeft(registerTessarynComponent(kBundle), ...)`. Finally it checks that the reference is not silent and that left equals right. `HostModelLeft` is going away from the shared header, and its other caller, the probe-instrument MIDI timing test in the run suite, goes too. So this test cannot stay.

With it go the things only it used: `kRate`, `kFrames` and `<algorithm>` for `std::any_of`. The header comment should stop promising a sound comparison. I keep the `HostModel.h` and `Lv2Instrument.h` includes because the remaining test probably still depends on something from them, though that is worth confirming. The mono and "the note actually sounds" checks disappear with the test. Whether anything else still covers Tessaryn's audio output in a real host needs a look, and I should not claim it does. There is no new behaviour to pin down. What matters is that the description test still compiles and runs, and that nothing else in the project still refers to `HostModelLeft`.